The benchmark's OVRIN_BENCH_ONLY filter takes just one way name. Today I can profile a single way, but I cannot run a chosen pair head to head over many rounds. I want it to accept a comma-separated list of ways, so that a comparison of a few ways is quick and each way is still measured in the same rounds as the others.

Inside fetch_rounds, each round goes over both sources and every way. A way is skipped when OVRIN_BENCH_ONLY is non-empty and not exactly equal to the way's name, so the variable names at most one way. I want to compare a couple of ways, for example after reworking how rows are decoded as they arrive. To do that now I have to run every way or run each one separately, and separate runs lose the point of a round, which is that a machine getting busier or quieter weighs on all ways alike.

I'll put the test in a small helper, chosen(way), next to rounds(). When the variable is empty, every way is chosen. Otherwise I wrap both the list and the name in commas and look for the name as a substring, so "a" doesn't match inside "ab". A single name still works as it does today. Spaces around names are not trimmed. The loop shrinks to a single call to the helper.